The calibrate command is not yet trusted to leave a location alone unless saving is asked for. A run without saving should leave every location file byte for byte as it was, including a measured table with values the file layout would round. It should also create no file, not even a missing Demo.cal. A saving run after a short measured table must not drop any diet's ingredient or nutrient restrictions. When a save fails, the result, the exit code and the printed report must say it was not saved. Otherwise users lose data or think it is safe when it is not.

The existing test for the calibrate command fits the demo herd and checks that it only saves when asked. It compares Demo.cal with the demo's copy and checks that the written curve value matches what the result reports. That covers the happy path on the demo's own files. It leaves three risky cases open, and I want the tests to pin each one down.

The first case is a dry run with a measured table that the file layout cannot reproduce. I build 18 rows with values like x.125 and y.4567, plus a zero in the first row's third column, and write them with CRLF endings. If anything on the dry-run path reads the table and writes it back, even "unchanged", the bytes change. So I snapshot every file ending the demo location uses: the settings, the calibration, the temperatures, the diets, the matrix and both restriction files. After RunCalibrateCommand without save, I expect each one to be identical, with the ending in the failure message. Then I delete Demo.cal, run again, and check that it does not reappear and that the folder's file count is unchanged. That catches a run that creates a default table or leaves a temp file behind. I use a std::map keyed by ending so the before and after comparison reads plainly.

The second case is saving after a measured table of only two rows. A save rewrites more than the calibration. It probably goes through the same path that writes the formulation files, and a short table could shrink a loop bound or a diet count. In that case the restriction files would come back with fewer lines. I compare the line counts of DemoReq.ing and DemoReq.nut before and after, using SplitLines from the shared text-file header, and I assert that the save is reported as done and dump the result if not. Comparing counts rather than exact bytes leaves room for a legitimate reformat while still catching any lost diet.

The third case is a save that fails partway. FileSizeCap(100) in the test support is smaller than the settings file, so writing Demo.pig has to fail inside the scope. The result must still say the calibration ran, but saved must be false and CalibrateExitCode must return 1. Demo.pig must still hold its old bytes, so the failure cannot leave a truncated file. The report printed by PrintCalibrateReport must not contain "Saved to the location." and must contain "NOT saved". If the command currently sets saved from the request rather than from the outcome of the writes, this test exposes it. The command needs to take the write results into account, and the exit code and report need to follow from that one flag.

I considered one combined test, but separate tests name each guarantee and fail independently. Other parts of the project are tightened at the same time in the same spirit. The temperature window now shows the tables it holds instead of a fixed 20, and its "Save and Close" writes the file. The formulation-file tests check that unchanged data survives a save. The main window test checks that restrictions follow their ingredient. These three calibrate tests fit alongside them.

The new includes are map for the snapshot and the shared text-file header for SplitLines. The demo endings live in an anonymous namespace so the dry-run test can loop over them.